The time card window has no way to take the administrator's default AutoFill and User Option settings on request. When an administrator changes the defaults, a person who already has their own settings keeps the old ones. The only way round it is to edit every option by hand. The window needs a Retrieve Administrator Settings command. It should ask for confirmation, copy the defaults, and then show them at once: editor behaviour, tooltips, the time format, the Links page's first kind, and the mail setup if that changed. There should be no restart. If the copy fails, the person should be told and their current settings kept.

Today SettingsCommands handles the three TimeFormat tool ids and UserOptions. After the user options dialog, userOptions writes the chosen options to the registry and applies them to RegSettings. It then pushes the result into the window in several steps: new editor options, tooltips shown or hidden, the fields' time format, a check of that format, and a redisplay of the current card. It calls m_mailChanged when the mail command or e-mail address differ. Nothing reads settings back from the registry after start-up. So defaults copied there by some other route would not show until the next run.

My plan is to answer a new RetrieveAdminSettings tool id in handles and run. First I ask with a Yes/No question box. Only on Yes do I call RetrieveAdminDefaults with the registry, the link database connection and the error handler. That step needs db::Connection and ErrorHandler, which this class does not yet hold, so both become constructor arguments and members. WindowCommands passes m_p.program.store.cnnLink() and m_p.errors. When RetrieveAdminDefaults returns false it has already reported the failure, and I return without touching the in-memory settings. What was read at start stays in force.

After a successful copy I reload everything with readRegSettings into m_settings. That can throw. I catch std::exception, hand it to m_errors.handle, and stop before applying anything. Before the reload I save the mail command and e-mail address, so that m_mailChanged fires only when one of them really changed. That matches what the dialog path does.

The window-refresh steps in userOptions are just what this command needs too. Rather than copy them, I move them into a private settingsChanged that reads from m_settings.settings instead of the dialog's chosen struct. That works for userOptions because applyUserOptions has already put the choices into m_settings before the call. The time format then comes from m_settings.settings.timeFormat, passed through chooseTimeFormat and checkTimeFormat as before.

Retrieved defaults can also change the default link type. Today only start-up sets which kind the Links page shows first. So I add an optional m_linkTypeChanged callback, set through setLinkTypeChanged, that settingsChanged calls with defaultLinkType. In WindowCommands a showLinkType lambda calls setFirstKind on the link panel. It runs once at construction and is then installed as the callback. As a side benefit, the user options dialog now updates that page as well. Both callbacks are checked before they are called, because either may be unset.

A test should cover several things. Answering No leaves the registry and the window untouched. A failed RetrieveAdminDefaults leaves m_settings as it was. A successful retrieve updates the time format, tooltips, editor options and the Links page's first kind. The mail-changed callback fires only when the mail command or address actually changed. The existing user options path should still refresh the window the same way through settingsChanged. Tests that construct SettingsCommands directly will probably need the two extra arguments; I still need to check where else it is built.